After joining two CDs ("2 CD -> 1 CD"), the editor's lower panel and its radio buttons can disagree: the CD panel is shown but "X CD -> X CD" is not ticked, and elsewhere the edit panel appears with no radio ticked at all. Also, every later return to the editor, from "Leírás" for instance, brings back the CD panel as if the join had just ended. The shown panel and the ticked radio should always match, and only the return straight from the join's dialogs should open the CD panel.

Right now FormActivate in "2cd1cd" mode hides GB1, shows GB12 and ticks RB12cd2, but leaves RB12 alone. The other branch shows GB1, hides GB12 and calls UntickRB12, which turns off auto-exclusivity to clear RB12 but never ticks RB1. PrepareForOpening also uses UntickRB12. So the visibility of the two group boxes and the state of the two radios are set separately and can drift apart. On top of that, EditorMode stays "2cd1cd" after the join, so every later FormActivate takes the join branch again.

I'll replace UntickRB12 with a single ShowLowerPanel(bool cdPanel) that ticks RB12 or RB1 and shows the matching box while hiding the other. Call sites then can't set one without the other. I'll tick the radio with QSignalBlockers on both RB1 and RB12. Ticking one of a pair probably unticks the other through exclusivity, so both could signal. RB12's handler resets the CD panel, which would wipe the state the join just set. FormActivate's join branch calls ShowLowerPanel(true), ticks RB12cd2, and then sets EditorMode to "mas", so the CD panel opens this once only. The else branch and PrepareForOpening call ShowLowerPanel(false). The header declaration changes to match. A test should check three things: after the join's dialogs, RB12 and RB12cd2 are ticked and GB12 is visible; a second activation shows GB1 with RB1 ticked; and after PrepareForOpening RB1 is ticked and GB1 is shown, with no CD panel reset triggered by the programmatic tick.